The packet-playing 4FSK modulators (DMR, dPMR, NXDN and ARC) each carry their own copy of the same player plumbing. That means the same storage hookup, stop and playing query, player block member and pattern accessor in every class, and in most of them also their own O.153 reader. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The shared behaviour should live in one place, and each protocol should keep only what is really protocol-specific.

Today DMR_MOD inherits from both MOD_4FSK and PacketPlayerInterface. It holds its own PacketPlayerBlock player_ named "DMR_MOD", forwards usePacketStorageInterface and stopPlayback to it, exposes Playing(), and has an InternalPattern() that just returns pattern_. DPMR_MOD, NXDN_MOD and ARC_MOD contain the same lines, only with a different name string. Several of them also keep a private o153::Reader pn_, and ARC and dPMR have a FillPn9 helper as well. None of this depends on the protocol, so the duplication is pure maintenance risk.

I am adding a PlayingMod4fsk base next to PacketPlayerBlock in the 4FSK header. It derives from MOD_4FSK and PacketPlayerInterface, owns player_ (built from a class name), and implements usePacketStorageInterface, stopPlayback and Playing. It also offers a protected StartPlayingFrom(playbackPattern, protocol), which starts the player from the current pattern and asks the service to switch only when that pattern is not already the playback one. InternalPattern, PnWord/PnBit and a shared O.153 reader with FillPn9Words move down into MOD_4FSK itself, because even non-playing modulators can use them. In DMR I drop the duplicated members and includes and keep getProtocol, getProtocolName, getPacketDuration and startPlayback, since those differ per protocol.

The DMR constructor must now pass "DMR_MOD" to the new base, and startPlayback should probably go through StartPlayingFrom; the .cpp still needs checking. Callers of Playing() and InternalPattern() on DMR_MOD should keep compiling through the base. Tests should confirm that starting and stopping playback behaves as before, including the switch request when the current pattern differs from the playback pattern, and that the player logs under the same class name.